Some identifiers use camelCase (newLine, fileName, dataHome), while the rest of the codebase names variables and fields in snake_case. The log callback parameter, the test helpers' LogCall field and similar names should follow snake_case, so the style stays consistent without changing behavior.

In this test helper, LogRecorder::Callback returns a lambda whose third parameter is called newLine. It builds a LogCall from it and appends it to calls_ under mutex_. Lines() keeps only the calls whose newLine flag is set. The camelCase name traces back to the TLogEvent alias and to the LogCall struct. Those names clash with the snake_case used elsewhere, for example batched and calls_. I am renaming the field and the parameter to new_line and leaving the logic alone.

Renaming only the parameter would leave this file inconsistent with itself, because it reads call.newLine. So the LogCall field changes in its header at the same time, and every reader has to follow. That covers MemoLines, the archive test's own LogCall and Recorder, and its EXPECT lines. The TLogEvent parameter name does not affect callers, but I am renaming it too for consistency, along with the launcher's fileName. Since nothing behaves differently, the existing tests should pass unchanged, and the build acts as the check for any missed reference.